A view's controller cannot really be used today. A view has a controller slot, but it is not a published property, so it cannot be set from a form file or the property system. Unless the controller header happens to be found at build time, mouse and key input is never sent to it. A controller with no camera also does not take the view's camera. I want controllers to work reliably on a view: settable as a property, fed the mouse-down, mouse-move, mouse-up and key events after the view takes focus, repainting the view when they report the event handled, and cleared when freed.

Right now the view includes the controller header only when `__has_include` finds it, and defines `ZYN_VIEW_HAS_CONTROLLER` in that case. Everything controller-related except the `Notification` check is fenced by that macro. Without it, `SetController` only stores the pointer, and the four input overrides (`MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`) skip the controller entirely. `Notification` compares the component and the controller through `void*` casts, probably because the controller type may be incomplete when the header is missing. Even with the header present, `SetController` reads `FController->Camera` without calling it, which looks wrong against a `Camera()` accessor. The property table has no "Controller" entry at all.

The root cause is the optional include. It makes the feature silently disappear depending on the build. The fix is to include the controller header unconditionally and delete the macro and all its `#ifdef`/`#else` branches. I could keep the guard and only patch the bugs, but that keeps a build-dependent behaviour nobody wants. A real dependency is simpler and lets the compiler check the code.

Once the type is complete, several things follow. `SetController` always manages free notifications: it removes the view from the old controller, registers it on the new one, and hands the view's `FCamera` over when the controller's `Camera()` is null. `Notification` compares `AComponent == FController` directly, which works now that the controller is known to be a component. I also add a `p.Reference("Controller", ...)` entry restricted to `TZynCustomController::StaticClass()`, so the property system and streaming can see it.

The input paths keep their order. The base handler runs first, then `MouseDown` sets the focus when `CanFocus()` allows, and only then is the controller asked. So the controller sees the view as the active control at the time of the click. A handler that returns true triggers `InvalidateGL()`, and one that returns false must not schedule a paint. `WantsKey` returns true, so Tab, the arrow keys and Return should reach `HandleKey` rather than move the focus. Edge cases to keep in mind:
- Setting the same controller twice removes and re-adds the notification, which should be harmless.
- Setting nullptr removes the notification from the old controller and clears the pointer.
- A controller that already has its own camera must keep it.

The test should replace the old focus-only test with a recording controller subclass. It should check that:
- the controller picks up the view's camera;
- the active control at the time of the click is the view;
- a handled event leaves exactly one pending paint;
- the call log holds the mouse-down with its X coordinate, then move, up, and key codes 9, 37 and 13, with focus still on the view;
- an unhandled move leaves no pending paint;
- freeing the controller sets `view->Controller()` back to nullptr.

Other users of the removed macro, if any, still need a look.